Each frame the run loop only dispatches the application's render path and then presents, so an application has no place to draw its interface. Each frame should give the application a clean overlay the size of the display that it can draw its user interface onto before the frame is presented. Then UI is kept apart from the scene and is never smeared by leftovers from earlier frames.

Today RunFrame calls DispatchRenderPath(app, part) and then Graphics::Present(), and nothing in between gives the application a surface of its own for UI. The resource side is taking shape elsewhere: RenderTargets::UiOverlay is a ColorBuffer that follows the window size, like PreDisplayBuffer, and the graphics code now works through ColorBuffer instead of raw resources. So the missing piece is a per-frame step in the run loop. I add a small helper in the anonymous namespace, next to DispatchRenderPath. It opens a GraphicsRecorder, moves the overlay to the render-target state with an immediate flush, clears it, binds its RTV, and sets the viewport and scissor to the overlay's own width and height, not the native size. Then it calls app.RenderUI and finishes the recorder. I call it after the scene and before Present.

Clearing every frame matters because the application may draw nothing in some frames, and stale UI must not linger. IGameApp probably needs a RenderUI hook that takes the recorder; the empty app should implement it as a no-op, which still needs a look. Composing the overlay onto the back buffer is left to the present path. The display test should pin down that UiOverlay takes the new window size after a resize.